The customer statement plug-in's e-mail button stays disabled, and it needs tests. These should prove which clients get mailed statements, what each mail carries, and what stops a run. The test fixtures cannot give a client an e-mail address, a statements-by-mail choice or a contact name, so these cases cannot be set up.

The statement fixture can already add clients with `AddStmtClients` and their rows with `AddStmtRows`, and it can write a statement layout. It cannot give a client an address (`Cli_email`), the flag for e-mailed statements (`Cli_email_statement`), or a contact name (`Cli_contact`). The e-mail tests need those three fields per client. I add a helper that opens the `cli` table and finds each client by code with `FindKey`. It then edits and posts the three fields. I could have widened `TStmtClient` instead, but that would touch every existing caller. A separate call to run after `AddStmtClients` keeps the old tests unchanged.

If a code is not found, the helper throws an Exception naming the client, so a typo fails loudly and is not silently skipped. The contact is always "Contact of " plus the code, so tests can check it in the mail text without passing it in. The mail tests also need some shared pieces. The header and MIME part decoding helpers move from the mail test into the SMTP test server so both tests can use them, and the server gains an option controlling whether it keeps each message's data.